When a side finishes recording, the summary window lists the files it was split into. Nothing tells the user whether those splits fell in the real gaps between songs. A side cut while quiet music was playing, or one that kept a long silence inside a song, looks exactly like a good side. The summary should check the cuts against the side's own measured levels and say what it found in one line. When a better set of cuts exists, the user should be able to open Review with those cuts already applied, without anything on disk changing until Keep. A check still running must disappear when a new recording starts.

Today the recorder dialog shows the side summary once recording ends and then leaves it alone. The summary's review handler receives only the SideSummary. Review always opens on the take's own cuts. In the dialog tests, the review handler is a one-argument lambda that collects the shown file names. Nothing measures the kept files after the side ends. So the user has no signal when the analyzer's settings were wrong for this record, for example a quiet passage crossing the gap level, or a gap shorter than the minimum song size allowed.

The measurement belongs on the files as kept. I will pass in the analyzer parameters the control used and reopen the first file as a take. The check then measures the side's own levels and compares them with where the cuts landed. Reading a whole side from disk is slow, so it cannot run on the UI thread. I want the summary to own the check and to run a supplied checker on a detached thread, with a cancel flag. Joining the thread would tie closing the window, or starting the next side, to a slow disk. The dialog therefore gets a CheckCuts entry that takes a callable, and a StopCheck that cancels it and hides the line and the button. OnRecordingStarted calls StopCheck before it hides the summary. The summary's destructor calls it too. A result that arrives after cancelling, or for an older check, must be dropped. A shared state holding the window pointer under a mutex, plus a comparison against the current state on the UI side, covers both cases. Failed sides are not checked at all.

The review handler's signature grows a vector of suggested cut positions. The plain Review button keeps passing an empty vector in spirit. A new "Review with these cuts" button passes the suggestions, and it shows only when the outcome differs and a handler is set. OpenReview forwards them into ReviewOptions, where Review shows them as an unkept edit that Undo reverts. Every caller of SetReviewHandler has to adapt, and that includes the existing dialog test lambda.

For tests I want a deterministic side. WriteLevels builds tone segments at chosen dBFS peaks. SideA1 is 6 s at -12 dB followed by 1 s at -40 dB. SideA2 continues with 1 s at -40 dB, then loud passages and -70 dB floors. That places the recorded cut inside a -40 dB passage, while a 2.5 s floor goes uncut. Setting the minimum song size to the nearest accepted position for 5 s keeps the suggestion sensible. I hand the summary a checker that opens SideA1 and runs CheckTakeCuts. A QSignalSpy on a CutsChecked signal lets the test wait, since the result arrives asynchronously.

The test should pin down the line's wording. It starts "1 cut falls inside quiet music; 1 gap of 2." and mentions "the side's own levels give Gap Level -5". Clicking the suggestion button must deliver exactly one cut, inside the 2.5 s floor, strictly between 14 s and 15.5 s. I compare against the floor bounds rather than an exact sample, because the analyzer's placement within the gap is its own business.

Cancellation needs its own case. A checker that spins until cancelled, followed by StopCheck, must leave the line and the button hidden. In the end-to-end recording test, a clean side should eventually read "The cuts lie in the side's quietest passages." with no suggestion button, which I poll with QTRY_COMPARE.